Every client module carries its own copy of the same small helpers: a unique_ptr deleter that calls MsgFree, one that calls free(), a "set status if the pointer is non-null" function, and a table of status codes to texts with a hand-written lookup loop. The message module instead indexes its text array by offset from the first error code. These copies can drift apart and make each file noisier. One shared set should replace them, with every *Err2Str function returning exactly the texts it returns today. Separately, the LRPC2 one-way send succeeds but is reported through the failure helper, which reads wrongly.

In the LRPC2 session code, LRPC2Err2Str walks a local kErrTexts array of ErrText rows and returns the matching text, or nullptr when nothing matches. The file also defines its own MsgDeleter, MsgPtr and FreeDeleter. The emergency log, props, message, secure-open, test and agent-simulator sources repeat the same pieces with small differences in naming, such as MsgFreer versus MsgDeleter. In LRPC2Transact, a one-way request returns Fail<Msg>(status, LRPC_OK) once the frame is sent. That probably sets status to LRPC_OK and returns nullptr, so the behaviour is correct, but calling it Fail misdescribes a normal outcome.

I'll put the Msg pointer type and free deleter in a shared client_common header, and the status-text row type, a lookup function over such an array, and SetStatus in util. Every module then declares only its own table and writes its Err2Str as a single call. For the one-way case I'll add a small NoReply helper that sets status to LRPC_OK through the shared SetStatus and returns nullptr. That gives callers the same result under an honest name. SessionCloser stays local because it is tied to LRPC2Close. I'll also include the LRPC2 I/O header here, and I still need to check what this file needs from it.

The message module changes the most. Its offset arithmetic assumed MSG_ERR_NOMEM through MSG_ERR_INVALID are consecutive and in table order. Keying each row by its code removes that assumption. Codes below the range or past the end still give nullptr. Tests should check that each Err2Str returns the same string for every known code and nullptr for unknown ones, including LRPC_OK and zero. They should also check that a one-way LRPC2Transact returns nullptr with status 0.